The test suites launch helper programs over pipes with their own copies of the same fork, pipe and exec boilerplate. One comparison test drives a GNU Go engine in GTP mode, and the transcript test drives the headless program. These hand-rolled copies drift apart and each needs its own maintenance. The tests should share one way of starting a piped child process, and their behaviour should stay the same.

Right now the Gtp constructor creates two pipes and forks. In the child it wires stdin and stdout to the pipes, sends stderr to /dev/null and execs the engine with "--mode gtp". If the exec fails it calls _exit(127). The parent closes its unused ends and wraps the rest with fdopen. PipedRunner does almost the same, except that it keeps stderr and sets VOSTRA_CONFIG_DIR before the exec. I want both to call one shared helper in the tests' child-process header. That helper takes the path, the argv, a flag for silencing stderr, and optional environment pairs, and it returns the pid and both descriptors. Passing these as parameters covers the stderr and environment differences without keeping two forks of the code.

For Gtp, stderr is silenced. If the helper reports a negative pid, the constructor returns early with no streams opened, as it does today when pipe() fails. After that the include of fcntl.h is no longer used here. The helper probably has to keep the _exit(127) on exec failure and close the right pipe ends, or the engine's EOF handling will hang. A test should confirm that the engine still answers GTP commands and that stderr noise stays out of the output.